A statement that writes only a session's temporary tables still takes the database-wide write lock. Other sessions then wait on it for no reason. Sessions waiting for the lock also poll on a fixed sleep instead of waking when a transaction ends. Temp-table work should not block other sessions, and blocked writers should resume promptly once the lock is released.

Today WriteTx always opens with BEGIN IMMEDIATE when the connection is in autocommit. Creating, dropping or altering a temporary table therefore reserves the shared database's write lock. It does so even though the writes land only in this session's temp schema. I want to pass in whether the target is temporary. A plain deferred BEGIN suffices in that case, because the temp database is private to the connection. I also want commit and the destructor's rollback to tell the session the transaction ended. Then the busy handler can wait on a server-wide wakeup rather than a blind 200µs/2000µs sleep. Session's own rollback paths, such as rollbackAll and the destructor, need the same notification.

exec now goes through the session's cached runSimple instead of sqlite3_exec, so BEGIN/COMMIT are prepared once and error mapping stays in sqliteError. A failing COMMIT must still leave started_ set so the destructor rolls back and notifies. Tests should pin down that a temp-table write in one session proceeds while another session holds a write transaction. They should also check that a waiting writer resumes after the holder commits or rolls back.